We have no test for a printer that fails partway through a job. When a page can't be started, printing should stop and report the failure, not go on silently writing blank or partial output. Our PDF-based tests need a way to simulate this mid-job failure so the behaviour stays pinned down.

This test helper header reads printed PDFs back with poppler's command-line tools. It can check what a finished job produced, but it has no way to make the print target itself fail. The printing code probably calls newPage() on its paint device between pages, and a false return there is how a real printer signals trouble. I want a writer that behaves like an ordinary QPdfWriter for a set number of pages and then refuses. Subclassing QPdfWriter and overriding newPage() is the simplest way to do it, and the output stays a real PDF that the existing pdfprobe readers can inspect. A mock paint device would have to be built from nothing and could not be checked with poppler.

The counter is decremented before the check, so with goodPages set to N the call that starts page N+1 fails and N pages are written. With a value of 1 the first newPage() already fails. Tests should confirm that the print routine stops at the first false, reports the error, and that the PDF holds exactly the pages written before it. I still need to check whether the printing code actually looks at newPage()'s return value.